In the result views, a class with many columns in a small window gets its columns squeezed. This is worse when a view asks for stretched header sections after the shared base has set the list up. Cell texts and titles, such as long horse and rider names, get cut off, and the list does not scroll sideways. Every column should stay at least as wide as its content and its title, with a horizontal scroll bar when the columns do not fit. The base's tests should also pin the class JSON document's escaping and its all-or-none file writes.

The tests for the result view base check the timer rule, reload, the last-change mark, single statements, the class JSON document and the database value reader. None of them looks at column widths. In a subclass that sets its header to stretch after the base is built, the sections are probably divided across the visible width. With dozens of columns in a narrow window, each one gets less room than its text needs. Nothing then keeps a column at its content width, so long names are elided and the horizontal scroll bar has nothing to scroll.

Setting a resize mode once in the base constructor would not hold. A subclass that calls setSectionResizeMode with Stretch afterwards replaces it. The base probably has to enforce the minimum when the list is laid out or shown. Each column should be at least as wide as the widest cell and the header's sectionSizeHint, whatever mode the subclass picked. The test has to reproduce that order exactly: build the view, then switch the header to Stretch, then fill and show it.

The new test uses 37 titled columns. Two cells are much longer than their titles: a horse with a long name and country, and a rider with an even longer name. The window is 600 by 400. After waiting for the window to be exposed and processing events, it compares the widths of columns 0, 2 and 3 with the font metrics' horizontalAdvance of the cell text and with the section size hint. It then checks that the horizontal scroll bar's maximum is above 0. Column 0 covers the case where the title is the widest thing. Columns 2 and 3 cover long content.

While I am in this file, I want the JSON checks to test the document itself, not a helper. Today separate data-driven cases call JsonText::escape and JsonText::quoted directly. I will fold those strings into the nasty-texts document test instead. Its cell will carry a backslash, CR LF, controls 0x01 and 0x1f, backspace, form feed, a solidus and non-ASCII letters. The test will check the raw bytes for the RFC 8259 escapes. A parse alone would not be enough, because a lenient reader would accept a raw control character. The separate layout test can go. The file written in the writeJSon test is already compared with SampleDocument, and the document still has to come out on seven lines.

The writeJSon test should also check that writes are all or none. When one of several target files is blocked, writing them together must fail, and the existing klasse3 file must still hold the sample document. I will drop the check of the default path with an empty config, since this view's job does not depend on it.

For execSql, I will keep the behaviour and drop the exact log texts. A connection that does not open returns 0 and logs once. Once the connection points at memory, INSERT and UPDATE return their row counts of 3 and 2. A statement on a missing table returns 0 and brings the log count to 2, and ask-for-database still fires only once. The message wording can then change without breaking the test.